The purchase UI tests define their own local helper that collects every recorded prompt since the last check, joins title and text, clears the record and returns the result. Other UI test files probably need the same check and either copy this helper or lack it, and the copies can drift apart. The prompt-collecting check should live in the shared test support code, so that every test file gets identical behaviour: the same joining format, and a reset after each read. The purchase tests should use that shared helper, and their assertions should stay exactly as they are today.

In this test file a free function named prompts() walks Prompts::history(). For each Prompts::Record it appends title plus text to a QStringList, then calls Prompts::reset(), then returns the entries joined with '|'. Many assertions depend on that exact format. Examples are "成功入库单已添加", the void confirmation followed by "|成功订单已作废" or "|错误作废订单失败", and the pair of "please select first" messages joined by '|'. The batch-entry check also expects an empty string when nothing was prompted, because it compares against `told.isEmpty()`.

The problem is where the helper lives, not what it does. It is file-local, next to other local helpers such as click and pressOk. Any other dialog or window test that wants to assert on the prompt trail has to write its own copy. Copies tend to disagree on small points, such as the separator, whether title is included, or whether history is cleared. A test that forgets to reset would then see stale prompts from an earlier step. I want one definition in tests/support, beside modalanswer.h and pinnedclock.h, which already hold shared test scaffolding in the same spirit.

I will move the helper into a new support header, prompttrail.h, under the name takePrompts(). The "take" makes the draining side effect plain at the call site. That matters here because the void test calls it three times, each after a void click, and relies on each later call seeing only the new prompts. Another option is to give the Prompts class itself a method that returns a joined string. I reject that because it would push a test-only formatting convention into the ui/common code that production uses. The plain helper in test support keeps Prompts::history() and Prompts::reset() as the only production-side API involved.

The behaviour must match byte for byte. It iterates history in order, concatenates title and text with no separator between them, joins records with '|', and resets only after collecting. An empty history has to give an empty QString, not a null-vs-empty mismatch that QCOMPARE would flag. QStringList::join on an empty list returns an empty string, and the expected `told` values come from data rows, so this probably needs checking against how those rows build their empty value. Also, some tests mix takePrompts() with Prompts::last().kind. The view check reads last() before the void click and before the drain, so that ordering is unaffected. The header should be included once in the include block.

Beyond this file, I need to add the support header itself, wired into the test build the way the other support headers are. If the header defines a non-inline function it must be marked inline, or placed in a source file, so that several test executables including it do not violate the one-definition rule. Other test files that carry their own copy of this helper should probably switch to the shared one too. I still need to look for them.

For verification, the existing assertions are the pin. Every former prompts() call site now calls takePrompts() and compares against the same strings, so those tests should pass unchanged. That includes the case with no prompt, where the dialog stays visible on error or is accepted when `told` is empty, and the repeated void clicks, where an earlier result must not leak into a later one. If those hold, the shared helper reproduces the old semantics exactly.